The messages Python users get for grid mismatches are terse and inconsistent. A wrong state length reads like "u0 length 0 != nx*ny=18446744073709551616" or "values length 47, expected nx*ny=48". A node count below four comes through as the core library's generic text, which never says which argument was wrong. I want each refusal to name the argument and state the requirement in plain words: "u0 has 47 values; the grid has 6 x 8 = 48 nodes", "nx = 3; every axis needs at least 4 nodes", and "n_grid = 3; the grid needs at least 4 nodes". Users should be able to fix the call from the message alone.

Right now every binding that builds a grid calls Grid1D<double>::create directly and passes any failure through core_error_to_py, so a too-small count surfaces as the core's generic text. For example, the chart_axis comment quotes "n must be >= 4 (septic Hermite stencil)", which doesn't say whether nx, ny, nv or n_grid was at fault. Length checks are built by hand at each site from a label such as "nx*ny". ExtentProduct already holds the exact product as text and can show it in exponent form beyond 17 digits. It doesn't record the individual extents, though, so a message can't print "6 x 8".

I'll add a factors string to ExtentProduct, filled in extent_product by joining the formatted extents with " x ". On top of that goes grid_length_text, which produces "u0 has 47 values; the grid has 6 x 8 = 48 nodes" and pluralises the count through format_counted. For states that take m values per node there is a second variant, node_values_length_text, which prints "it takes 4 per node, 192 for the grid's 6 x 8 = 48 nodes". On one axis it drops the factor chain and says "the grid's 8 nodes". The total comes from extent_product over the extents plus m, so it stays exact even when it overflows. For the minimum count I'll intercept one specific error in grid_count_error: a DomainViolation whose text equals kTooFewNodes. That case becomes GridMismatch "name = n; …". The axis flag chooses between "every axis needs" and "the grid needs". Every other error still goes through core_error_to_py unchanged, so the finiteness and ordering messages keep their current wording. named_grid wraps create together with this conversion, and kAxisCountNames keeps the axis argument names in one place.

Matching on the text pointer's contents is a little fragile. It still seems better than adding a new error kind to the core just for wording in the bindings, and it keeps the change inside the binding layer. One caller, extract_grid_values, builds an ExtentProduct by aggregate initialisation, so it needs an empty factors value added.

The call sites to update are chart_axis, the 2-D sampling body, and ReverseHeat1D's constructor. check_u0_length should use the new text unless a custom label like "n**4" is supplied. Tests should pin down the exact strings for a 3-node axis on a 2-D grid and on a 1-D grid. They should also cover an overflowing product printed in exponent form, the singular "1 value", the one-axis wording of the per-node message, and a reversed xmin/xmax that still produces the old message.